The outline and shadow settings in the bake options are named as "specs". That reads as if they describe a format or parsed specification. They are really just visual style parameters for a glyph layer. They should be named as styles consistently wherever they are declared, parsed and consumed, so the code reads plainly.

Today the header declares OutlineSpec (thickness, ARGB colour) and ShadowSpec (enabled, dx, dy, and presumably a colour). BakeOptions holds one of each. The rasterizer's open takes the outline and render takes both by const reference, and parseOutline and parseShadow fill them from strings in the "N:AARRGGBB" and "DX,DY:AARRGGBB" forms. The "Spec" suffix is misleading, since these are style parameters and not specifications of anything. It also sits oddly next to parsers that really do read a spec string. I am renaming both structs to OutlineStyle and ShadowStyle without changing any fields or defaults.

I am not keeping "Spec" aliases. That would leave two names for one type. This is a plain rename, so every use has to move with it: the GlyphRasterizer declarations and definitions of open and render, and the parse function signatures. I also need to search the rest of the project for leftover uses, probably in tests or the main driver. No behaviour changes, so the existing tests should pass once they compile with the new names.